The viewer identifies the shown study, and the study being compared, by the study UID alone. When two patients in one catalogue carry the same study UID, the viewer can pick the wrong patient's study or mix their series. The shown and compared study should be identified per patient, so another patient's same-UID study is never taken for it.

Today `shown_study` and `compared_study` in `ViewerApp` are plain `std::optional<std::string>` holding a study UID. Series are assigned by a `SeriesKey`, and the tests show that key moving to a study key that carries the patient's ID and name. Because the app state holds only a bare UID, anything that looks up the shown study has to find it by UID alone. A duplicate UID under another patient then resolves to whichever one is found first.

I am switching both fields to `std::optional<StudyKey>`, so the same key that is used inside `SeriesKey` names the study. I could instead keep the string and store the patient beside it, but that would be two fields to keep in step. Every place that assigns or compares these fields has to be updated, and probably model lookups by study too. Tests should cover the first study being shown with its patient key, `set_grid` clearing `compared_study`, and comparison candidates leaving out a same-UID study that belongs to another patient.